The level generator writes levels only for world 1 and world 3. World 2, the town, has no generated ground. It needs a level file holding its cobbled ground: the floor piece that the town's wall table holds up, which the buildings stand on. Without it, the town has no visible, generated floor beneath the buildings the way the other two worlds do.

Today main builds world 1 (hall geometry plus the rest, sorted by slot) and world 3 (from its wall table, also sorted). It then writes each through write_level using a small table of path, title and quads. World 2 is missing from that table, so nothing produces a level2.txt. The town only needs one piece here: the cobbled ground. The buildings keep the town's own level and are not regenerated. So a small builder is enough. It makes one block with the existing block helper in a dedicated cobbles slot, running from BELOW_GROUND up to 0 over the town's footprint. I take the extents, -87 to 15 on x and -25 to 35 on z, to match the floor area the wall table expects. That still needs checking against the town's walls so no edge shows a gap or overhangs.

Because there is a single quad group, sorting by slot is pointless. I keep world2 const and add it as a third entry in the files table, between world 1 and world 3, with its own title. The header comment must now list level2.txt too. A test should run the generator into a temp directory and check three things: level2.txt exists, its quads all sit in slot 3, and their bounds match the block's extents with the top face at height 0. Walking onto the ground in the headless harness with the new face and walk commands would confirm the player stands on it.